When an undo snapshot cannot be written, for example because the temp directory does not exist, the user gets no say in why. SaveUndo should tell the user the cause, such as that the directory does not exist. The undo ring should still be left unchanged.

The test sets the temp directory to a path that does not exist, moves a lens, and checks that SaveUndo returns 0 and that undoIndex stays 2, redoBound stays 3, and the menu still reads "Undo Move 1". That pins down that the lost snapshot adds no step. It does not pin down what the user is told. Across the project, failed writes are moving to messages that name their cause: "its directory does not exist", "is not an ordinary file", "is marked as read-only!". The undo snapshot should report its failure the same way.

In the test I drain any pending message with TakePendingMessage before calling SaveUndo. That way a message left over from the earlier move cannot satisfy the check. After the call I check that the pending message contains "its directory does not exist". I match a substring rather than the full text because the wording around the cause may vary. The existing ring assertions stay as they are.